Every read on an accepted connection today tries a non-blocking recv, then polls, then reads again, even when its deadline is far off. An idle kept-alive connection or a slow client therefore costs extra system calls on each wait. Accepted connections already inherit a receive time-out from their listener. We want a read that has plenty of time left to wait in recv itself, while no deadline is ever overrun and sockets without a known time-out keep polling.

Today a connection thread is spawned from the listener's Take with a handle, the TLS flag, a connection number and the peer address. In Serve it attaches the handle to its socket and calls Prepare. The socket has no idea whether the kernel has a receive time-out set on it, so ReadSome can only use recv with MSG_DONTWAIT and poll between tries. A blocking recv with no time-out could hang past the deadline. The listener now sets a receive time-out of kListenerReadSliceMs (1000 ms) and accepted sockets inherit it. Once the socket knows that value, ReadSome can block in recv whenever the deadline is at least that far away, because the kernel hands control back by then at the latest.

The socket cannot find this out by itself without an extra getsockopt call. So I pass it down from the listener: Take gives kListenerReadSliceMs to Spawn, Spawn gives it to the constructor, the constructor stores it as ReadSliceMs, and Serve copies it onto Socket->ReadSliceMs right after Attach and before Prepare. Both Spawn and the constructor default it to 0, which means "unknown", so any other caller falls back to polling. The TLS socket sets its own bounds. Whether copying the value onto it is correct there still needs a look.

Tests should check three things. A read with a deadline far off blocks in recv and still returns once its deadline passes. A socket with slice 0 never blocks without a poll. A deadline closer than the slice takes the poll path.